The C++ sources are wrapped inconsistently. Some calls and declarations still break at a narrow width, while neighbouring lines run much longer. Running the project's formatter rewrites code nobody touched, which makes real diffs noisy. I want the whole tree to match the formatter's output so that later formatter runs leave files unchanged.

In TextCollation::SortKey, the first impl_->collator->getSortKey call is split across two lines, with its trailing arguments aligned under the open parenthesis. That is the style of a narrower column limit. The retry call a few lines below, which is identical apart from not being assigned to a declaration, already sits on one long line, so the file contradicts itself. Other files show the same drift in both directions. Declarations like CheckField and WriteTotalsSection wrap early. Lines like PadRight's append, the fuzzer's record-range check and AppendNumber's magnitude expression run past the width the rest of the code uses.

I am not hand-editing one spot. I am letting the formatter reflow every file, so the result is whatever the tool produces and stays stable on the next run. The edits are purely whitespace and line breaks. No tokens, casts or argument orders change, so SortKey still sizes the buffer, retries when needed exceeds it, and behaves as before. The tests to rely on are the existing unit and fuzz tests, which should pass unchanged. I also want a formatter dry run to report no differences, which pins down that the tree is now stable.